Adding someone to a group role through the database's role-granting helper should be quiet and idempotent: calling it again for a learner or teacher who already holds that membership should change nothing and say nothing. Today the helper grants unconditionally. Repeated setup of classes and learners therefore depends on how the server handles a duplicate grant, which may mean notices or extra membership records. While I am in this code, the schema source, the class tests and the upload benchmark should also be brought to the project's line width and include order.

The statement list sets up `rekendo.grant_role(group_name, member_name)` as a plpgsql function. Its body is a single `EXECUTE format('GRANT %I TO %I', ...)`, so every call issues a GRANT no matter whether the membership already exists. Its companion `create_login_role` already guards itself with an `IF EXISTS` check against `pg_catalog.pg_roles` and reports through its boolean result. `grant_role` has no such guard, so the two helpers behave differently when setup is repeated.

The cause is that PostgreSQL does not treat a repeated role grant as a clean no-op in every case. Depending on the server version and on which role performs the grant, it probably either raises a notice that the member already belongs to the role or records another membership entry. Neither is what an administrator re-adding a learner expects. Both also make the outcome depend on the server rather than on this code.

I will make the function check `pg_catalog.pg_auth_members`, joined to `pg_roles` twice to resolve the group and member oids by name, and only run the GRANT when no such membership exists. I could have handled this on the client by catching the notice, or by querying membership before calling the helper. That would spread the rule across callers, though. The helper is already the single privileged entry point, with `REVOKE ALL ... FROM PUBLIC` on it, so the condition belongs inside it, next to the way `create_login_role` already guards itself. The definition uses `CREATE OR REPLACE`, so reapplying the statement list replaces the body on a database that already has the old one. Whether existing installations actually reapply that list still needs a look.

For edge cases: if either role name does not exist, the membership query finds nothing, the GRANT runs, and it fails with the server's error as it does today. Names are compared exactly against `rolname`, while `%I` quotes them for the GRANT, so a name that needs quoting is looked up as written. The check is per pair, so a member can still be granted a different group. I am not changing who may call the function. A learner calling `grant_role('rekendo_teacher', 'alice')` should still be refused with 42501, and the role tests already assert that.

The rest is formatting to the project's width, with no change in behaviour. That covers the long `QStringLiteral(R"(...)")` policy and function openers, the `switch` in `StepTo` with each return on its own line, the `to_regclass` query now joined onto one line, and the `schema_version` table definition. The class upload and role tests and the benchmark get the same treatment with wrapped expressions. The benchmark's `<sys/stat.h>` moves into its own group ahead of the Qt headers. None of these string contents change apart from line breaks inside concatenations, which I will check so that no SQL fragment loses a separating space.

A test should call `grant_role` twice for the same group and member as the admin. Both calls should succeed, and afterwards exactly one row in `pg_auth_members` should link that pair. The member should still have the group's privileges, for example a learner can still insert their own round. Running the whole role setup for a learner twice should leave the class report and the learner counts unchanged. The existing refusal for learners calling the helper should keep passing.